The received-traffic panes only show bytes as text. Binary or control-heavy serial data is hard to read that way, and the pane's right-click menu offers nothing but Copy and Select All. Users want a hex view of the same bytes and a way to clear a pane from that menu. The window also needs a place in the menu for its own items, such as saving or recording traffic.

TextArea currently lays out each byte with per-byte advances taken from rawFont_. Bytes 0x80–0x9F are drawn as boxed pairs, and SelectedText gives the display text. I want hex to be a view only: the stored bytes, Text() and the relay stay as they are, and only the layout and painting change. So I keep a hex_ flag with SetHexMode and HexMode. I also cache the glyphs for the sixteen digits and the widest digit advance in hexGlyph_ and hexDigitWidth_, so every byte gets the same cell: two digit cells plus a space. The layout object has to learn a hex mode in which only an LF ends a line, and toggling must lay everything out again. SelectedText should then return hex pairs in hex mode, probably through a new helper next to DisplayText.

For the menu I add a Show as Hex checkable item and Clear. I also add a ContextMenuAboutToShow(QMenu*) signal, so the main window can add its save and record items without TextArea knowing about them. Tests should pin down that toggling hex leaves Text() unchanged, and check the copied hex format, including the line break after each LF.